The test sources are still wrapped for the old, narrower line width. Many assertions and case-table entries break in the middle, and some string literals are split into adjacent pieces, which makes the expected values hard to read and compare. The project now wants a wider line width, and every test file should be reformatted to match it, so that running the formatter leaves no diff and reviews stop showing unrelated wrapping noise. Test behaviour must stay exactly the same: same cases, same expected strings, same order.

The sketch tests, and the UTF, formatting and CLI tests alongside them, were laid out by the formatter at a narrower column limit. That is why calls such as the `EXPECT_EQ` on the saved star template's text and the long `good` path string in `RefusesWhatIsNotADrawing` break after the first argument or the `=`. It is also why several malformed-path cases split their literal into two adjacent pieces, for example ending one piece with `1 0 0 1 ` and starting the next with `0 0`. With the wider limit most of these fit on one line. Every file needs a fresh formatting pass, or the formatter check will keep flagging them.

Nothing is wrong with the logic. The work is purely mechanical, and the one real risk is changing test data by accident. When I join the split literals, the result has to be character for character what the compiler built from the adjacent pieces. The "M 0 0 Q 1 1" and "M 0 nan" cases must still end their transform with `1 0 0 1 0 0`. The deliberately short transform case must still have only five numbers, `1 0 0 1 0`, so that it keeps triggering "unreadable nodes or transform" and does not quietly become a well-formed path. I will check each joined string against its old pieces and not rely only on the formatter.

At the wider width, the formatter also packs the short case structs in `MapsScreenToCanvasAndBack` and the undo/redo `steps` table two per line, aligned in columns. I considered wrapping those tables in formatter-off guards to keep one case per line. I would rather accept the formatter's output, though, because guards scattered through the tests drift out of step with the configuration and invite hand formatting again. The trailing comments still sit next to their cases. "the point under (100, 50) stays" stays on the line with its case. The other entries that carry comments, such as the zoom-clamped case and the template-text, move and additions steps, keep their own lines. I need to look at each comment afterwards and make sure it still describes the entry it sits beside. The "onto the 10-unit grid" comment now follows a line that holds two cases, and it is meant for the grid-snapping one.

Within each table, the order of cases must not change. The undo/redo steps especially depend on sequence: each `Undo` or `Redo` assumes the state left by the step before it. Packing two per line keeps the order, but I will confirm that no entry is dropped or duplicated when rows are merged.

The other files follow the same pattern. In the UTF tests, conditions joined by `&&` inside `EXPECT_TRUE` are rejoined onto one line. In the format tests, the glibc pattern array becomes a single line and one streamed failure message is pulled up. In the CLI tests, the expected error messages that are built by concatenating folder paths are rejoined. The concatenation order there must stay the same, because these messages are compared exactly. The rest of the project probably needs the same pass, and I will run the formatter across the tree rather than fix files one at a time.

No new test is needed, because the existing suites are the check. They should pass unchanged, with the same number of cases and the same reasons. A second formatter run should produce no further edits. Together those show the new layout is stable and the test data is untouched.